The exponential window in WindowSignal and the decibel conversion in SpectrumToDB should give the same bits in every build of the DSP routines, as the cosine, sine and arctangent work already does. Today the cross-build checks cover only those three elementary functions and the routines built on them. The exponential and decimal logarithm, and the two routines that use them, are not checked across builds. A SIMD build could drift from the generic one, for example on overflow, underflow, zero, negative or subnormal inputs, or on long blocks, and no test would catch it.

Right now the elementary-kernel test compares Generic() against Tested() bit for bit, using SameBits, for cosines, sines, sincos and arctangents. The routine test runs window and FFT paths over sizes 1, 5, 128, 129 and 300. The kernel table is gaining exponentials and logarithms10, which WindowSignal's exponential window (code 6) and SpectrumToDB will use. So the cross-build comparison needs to cover them at both levels. The separate accuracy tests only bound the error against long double. They say nothing about whether two builds agree to the bit.

For exponentials I reuse the random x buffer, scaled two ways. Most entries are divided by 2^14 and the rest are multiplied by 1e-10, so the inputs cover large and tiny magnitudes. I also plant -0x1.7p9, which should push the result into the subnormal range. Depending on what x holds, probably both overflow and underflow are reached. For logarithms10, every fourth entry becomes a magnitude scaled by 2^-1060, which makes it subnormal. I also plant -1.0 and 0.0, so the NaN and infinity results must match bit for bit as well. The planted entries are guarded by count, so short counts stay valid.

At the routine level I run WindowSignal(6, n, …) through ExpectSameThroughRoutines. I also run SpectrumToDB in modes 0 and 1 on magnitudes, with a zero at every index where k % 9 == 4. The magnitudes are non-negative, probably so neither mode raises and the comparison stays simple. I add n = 1500 to the size list. The routines probably work in pieces, as the new deep-failure SpectrumToDB test and the 512/513 window sizes suggest, so a block well past one piece exercises the seams. That size also applies to the existing correlation check in the same loop, which only costs time.